The program walk's cut-text check only looks at labels, buttons, check boxes and radio buttons, which it measures against their room. A control that paints its own texts, such as the recorder's scale panel, is never checked. A label drawn past its left edge, cut by its own rectangle, drawn over another label or past its parent's edge goes unreported, in every language and screen size. The check should also hold self-painted texts to the same rule, and it should say when what it knows is older than the control's current size. That way a fresh paint is never judged against a stale record.

Today TCutTextFinder walks every visible widget under the root and skips those marked with kElidesTextProperty. It measures each widget's shown text, compares it with the room the widget has, clips that room by the parents up to a scroll area's view, and notes anything wider or covered by another control. That works only where a widget exposes its text through Measure. A control that calls drawText in its own paintEvent hands the walk nothing. The recorder's scale is one of these: ScalePaint draws through PaintScale. Its labels can spill out, and the walk has no way to see it.

The finder cannot know what was painted unless the control records it as it draws. So the control has to keep a record of its last paint: the size it painted at, the room its texts belong in, and each text with its rectangle, flags and where it actually landed. The finder then needs to find that record on the widget. I am giving it a small interface, IPaintsTexts with PaintedTexts(), that the finder can detect with a dynamic_cast, and a record type, TPaintedTexts, that the control fills through Begin and Draw. I could have guessed the text positions from the widget afterwards, but the finder would have to copy the paint logic, and the copy would drift from it. Recording at draw time keeps the check honest to what is really on screen.

There are several edge cases. A text centred at the left edge in a rectangle narrower than itself lands at a negative x, past the control's left edge, so it must be judged by its drawn bounds and not by its rectangle. A text wider than its rectangle and drawn without Qt::TextDontClip is clipped to its rectangle and therefore cut. With TextDontClip it may overflow the rectangle as long as it stays inside the paint's room. A text inside the control can still sit past the parent's edge, so the parents' clipping has to apply as it does for ordinary widgets. Two texts can overlap each other. And if the control was resized but has not repainted, the record describes a different layout. The finder should say "painted at WxH, shown at WxH" for it and judge nothing else.

Other parts have to change too. ScalePaint gets the interface, and its Begin gets a room one pixel inside the black border. PaintScale takes the record. The program walk has to show the scale panel in both views and wait until the paint record matches the scale's size before looking, then restore the page. It also saves screenshots of those states.

The test needs a hand-made control that paints a list of texts through the record. I place it 200 wide inside a 160-wide panel, so that one text at x 140 runs past the panel. Its texts are chosen to cover each case. "10000" is centred in a 12-wide column. "Clipped" sits in a 20-wide rectangle, and "Unclipped" is the same with TextDontClip. "Under" and "Over" overlap. "Beyond" crosses the parent's edge, and "Whole" fits. The test waits until the control has painted. Then it checks that exactly four findings are reported: the three misplaced texts named with "drawn at", and the one overlap. "Whole" and "Unclipped" must not appear. Finally it resizes the control without letting it repaint and checks that the only finding is the stale-size message with 200x200 and 180x200.